When a folder stands at the update journal's name, opening the journal on Windows reports that the folder takes no file, or that the journal is unusable. The caller cannot tell this apart from a missing or read-only folder. The same happens for a hard-linked file, so the user never learns what is blocking the update. Such cases should be reported distinctly, as something other than a plain file of the journal's own standing there, and this should match POSIX.

Today the Windows OsOpenFolderJournal handles a failed CreateFile in one way. A sharing or lock violation returns kJournalHeld, and every other error returns kJournalNotCreated. A directory at the path therefore reads as "the folder takes no file". A file with more than one link, or a failed GetFileInformationByHandle, returns kJournalUnusable with ERROR_TOO_MANY_LINKS set. The enum now narrows kJournalUnusable to locking problems and adds kJournalNotAFile, so both of these cases belong there.

On failure I keep the error code and ask GetFileAttributesW whether the path is a directory. If it is, I return kJournalNotAFile. Otherwise I return kJournalNotCreated. The attribute query can overwrite the last error, so I restore it with SetLastError before either return, and callers that diagnose it still see the original cause. The POSIX side does the same with lstat. The new test plants a directory and a hard link at the journal name, which includes a non-ASCII character. It expects kJournalNotAFile for both and checks that the outside file still reads "keep".